When the tool runs an import or handles a document, it prints one line for every service request the plug-in made. An import that makes many requests buries the notices under repeated "service: … -> HTTP 200" lines. I want one summary line per command instead. It should give each method with how many times it was called, in the order first made, and a tally of how the requests were answered. That keeps the output readable while still showing what reached the service.

Right now reportServiceRequests walks the recorded HTTP requests from `from` to the end. For each one it says "  service: <method> -> HTTP <code>", or "no answer" when the result is negative. The output grows with the request count, and a command like import, which probably calls getOrders several times, repeats the same line again and again. I'll build a single line instead. Method counts go into a vector of pairs, so the order of first appearance is kept and the summary reads in call order. Answer tallies go into a std::map keyed by the answer text. That gives a stable, sorted order, which is fine because answers have no natural sequence. The line looks like "  service requests: getOrderStatusList 1, setOrderStatus 1; answered: HTTP 200 2". If nothing was requested since `from`, I return early so no empty "service requests:" line is printed. This needs <algorithm>, <map> and <utility>.

The journey test matched the old per-request strings, so it has to change. For import, I'll check that the line begins with "service requests: getOrderStatusList " and contains ", getOrders 1, ". I avoid stating the full count there, since the exact mix may vary. For handle, the sequence is small and fixed, so the test can pin the whole line: getOrderStatusList 1, setOrderStatus 1, answered HTTP 200 2. That covers the ordering, the counting and the answer tally at once.